A detached service still inherits state from whoever starts it: its session keyring, a CPU affinity mask, a memory policy, timer slack, personality and a raised out-of-memory score. It should start the same way every time, as a fresh service would, whoever its starter is. The header comment should say so.

The comment on ServiceLaunch lists what the launched program does not take from its starter. That list is other open descriptors and signal dispositions and masks. With an account it also gets fresh resource limits and normal priority while still root, and then it drops groups and sets ids. Anything else carries over from the starter: its session keyring, CPU affinity, NUMA memory policy, timer slack, personality and oom_score_adj. A service started from a restricted or tuned shell behaves unlike one started at boot. So the child resets each of these in the launch code. Failures for the out-of-memory score and for the keyring get their own steps in the failure text.

The out-of-memory score is the subtle edge case. Lowering a score the starter raised needs CAP_SYS_RESOURCE. The comment must therefore say "as far as a starter that is not root may lower it". With an account, the score joins the limits and priority that are set while still root. The CPU mask is built before the fork so the child stays async-signal-safe. Tests should check each reset with a deliberately altered starter.